When an invoice is collected through the payment dialog, a date whose fiscal year does not exist, such as a mistyped year, should be refused. The user should see that the payment can't be made because that year doesn't exist, and the dialog should stay open so they can fix the date. No posting should be made into a year that isn't there.

Today the existing test checks that an over-large amount is refused with "Está intentado dar el pago de mas importe del pendiente" and that the dialog stays open. Before accepting, the payment dialog needs to check that the fiscal year of the date in edFecha exists. When it doesn't, it should show "No es posible realizar el pago porque no existe el ejercicio 2052", naming the year, and return without closing. It should not carry on and fail later inside the accounting posting. Putting the check at the acceptance step fits how the amount check already works there: a refusal message and the form stays up. The dialog code is elsewhere, so I still need to confirm how it resolves a year, probably from the year of the chosen date.

In the test, I set the date to 5 January 2052 and press btnAceptar, expecting one mrOk answer. Then I put the original date back before the over-amount attempt. The test should show that both messages arrive in order, that the dialog is still open afterwards, and that the final amount collected is 121, so the refused attempt wrote nothing.